The print code reports failure through its own ad-hoc structs, each in a different shape: an optional layout next to an error string, an ok flag next to a file list and an error. Elsewhere the workstation uses its shared Result type. The print API, and every caller of it, should use that single success-or-error shape.

This command-line tool loads the report layout through loadReportLayout and exports a PDF through exportReport. Today it checks load.layout for emptiness and prints load.error. It checks result.ok and prints result.error. Those are the LayoutLoad and ExportResult structs. Once the print functions return velmora::workstation::Result, with Result<ReportLayout> for the layout and Result<std::vector<std::string>> for the exported files, this caller has to switch to ok(), error() and dereferencing. I add a using-declaration for Result, since the file only pulls in the print namespace. The behaviour stays the same: on failure it prints the error and returns 1, and on success it moves the layout into ReportRenderer and prints the "Wrote" line.

I'd rather take the shared Result everywhere than keep the per-module structs, because they each spell success differently. The export result also carried an ok flag and an error string that could disagree with each other. The tests and the form-side printing code have to change the same way. The tests should still show that a failed load or export comes back with its message, and that the file list still starts with the requested path.